The widget program only keeps timelines due and opens the new-post control, and nothing ever appears on the desktop. Users also have no way to place, edit, list, remove or reload widgets from the command line. Starting the program with --run should show the placed widgets and keep their timelines due. The requests --add, --edit, --remove, --list and --reload should reach the process that is already running when there is one, so only one widget process exists per user. With no process running, adding or editing should start one, and removing should still work without a desktop.

Today main builds a QGuiApplication only when --compose appears before a bare "--", and otherwise builds a QCoreApplication. Compose presses ComposeControl and returns whether the URL opened. Run builds ProviderParts and a WidgetDaemon, returns 0 if daemon.start() fails (another process holds the bus name, or there is no session bus), and then runs the event loop with nothing visible. There are no windows, and a second start has no way to hand anything to the first. The command parser now groups compose, add, edit, remove and reload under a single Request kind that carries a checked WidgetRequest, so main has to dispatch on that kind and no longer on Compose.

The core of the work is a host routine that both --run and a first add or edit can use. It builds the daemon, an InstanceRegistry on the default path, a DesktopColorScheme on the session bus, a view factory and a WidgetHost wired to openWithDesktop. It also publishes a WidgetBusService whose handler calls host.perform and whose listing comes from the registry. Only after publishing do I try daemon.start(). The publish has to happen first because a second start checks widgetProcessRuns, and it is better for the object to answer as soon as the name is held. If start fails, I unregister the object at kWidgetObjectPath. Then, if there was a first request and some other process really runs, I forward the request to it; otherwise I return 0 as before. When start succeeds, quitting on the last closed window must be off, since the process lives for the session and a dialog closing must not end it. After showAll, the first request is performed. Its printed id goes to stdout, which is flushed because the process then stays in exec. A runtime_error becomes a message on stderr and does not crash the host.

For command-line requests I forward whenever a process runs. forwardRequest returns an optional answer: a missing answer prints the error and exits 1, and a non-empty answer is printed. When nothing runs, add and edit start the host here, because they need windows. Remove edits the registry directly, without a desktop, and reports a runtime_error as exit 1. Compose keeps its old behaviour. Reload with nothing placed on screen simply succeeds. I considered having remove start the host too, but that would bring up a whole desktop process just to delete a line. List probably never reaches this path as a request; that needs a look in WidgetRequest's kinds, and the switch should cover every kind the parser produces.

The choice of application class follows from this. Widgets and their dialogs need QWidget, so QApplication replaces QGuiApplication, and asksForDesktop must also return true for --run, --add and --edit while still stopping at "--". Remove and reload stay on QCoreApplication. That is right when they are forwarded, and remove writes the file directly.

No views exist yet, so makeViewFactory returns null and the windows show their empty card. WidgetHost must accept a null factory; I still need to check that.

Tests should cover several things. Remove with no process running edits the registry and exits nonzero for an unknown id. A request is forwarded and its answer printed when a service is published. A losing host forwards its first request instead of dropping it. asksForDesktop should return true for each desktop option and false after "--".